The game window is locked to one fixed size. Users want to resize and maximise it, and to zoom with the keyboard. The title picture, the seat faces and the other drawn art should then be redrawn sharply at the new size, not left at the size they were first painted.

Today the setup panel paints the title picture and each seat's face only once, when it is built. It uses the label's contentsRect size and devicePixelRatioF at that moment. Once the window can be resized, maximised and zoomed, those labels change size, but their pixmaps stay frozen at the first size. The result would be blurry or wrongly sized art. The fix is to hand each paint step to draw_art as a lambda. draw_art runs it at once and also keeps it, so that a later redraw can replay it. Each lambda captures only its widget pointer and, for the faces, the seat index p. It reads the size and pixel ratio afresh each time it runs.

The square-building code needs the same treatment: corners, strips, cards, flags and facilities. There, any dpr value cached outside the lambdas has to go. The result panel's face probably needs its own redraw. I should check that the kept lambdas cannot outlive their labels, and probably that they still work if the pixel ratio changes. A test should resize or zoom the window, then check that the title and face pixmaps match the labels' new contents size.